The Chinese-English headword lookup (a prefix search such as 中) reads the whole zidian table on every keystroke, because the connection's own LIKE cannot use the ordinary index on words. It should be answered from that index and still return exactly the same rows in the same order. This tool's headword case must keep exercising that lookup.

The headword statement is about to gain two lower and upper bounds on words beside the LIKE. They are the text itself and the text with its last character's code one higher. With those bounds the planner can narrow rows by the index even though LIKE is the connection's own function. This program keeps a table of named cases. Each case has a statement and literal bind values, and the headword case binds only ":words" to "中%". Once the statement also expects ":from" and ":to", this case would leave them unbound. They would then probably bind as null, the range comparisons would match nothing, and the case would quietly stop measuring a real lookup.

So the case needs ":from" set to 中 and ":to" set to 丮, which is the character one code point above 中. I keep them as literals in the same colon-prefixed form as the neighbouring cases. I don't route this table through the new helper, because the helper's names carry no colon. The English and other cases don't change. A check here should confirm that the headword case still returns the same row count as the plain prefix scan.